Merging text files can run out of memory. Each source line is collected whole before it is written out, so one huge line, such as a multi-gigabyte file with no line breaks, takes as much memory as its own length. When the target is also one of the sources, the merge holds that whole file in memory so that it never reads what it is appending to itself. The merge should use bounded memory for any line length and any source list. The output must not change: every line ends in CR LF, and a listed target gets its own text appended exactly once.

Today `mergeFiles` calls `readLineBytes` into a `QByteArray` and appends it plus CR LF to a chunk. That makes the line's full length live in memory at least once. The `sameFile` check makes it worse: when source and target are one file, the chunk is never flushed until the end. I want the reader to hand over a long line in pieces whose size never exceeds the buffer, so the merge can flush every `kChunk` bytes. For the self-append case, `openAsOpened` already reads a regular file only up to the size it had when opened. I add an overload taking a `ListedFile`, which lets the merge drop `sameFile` entirely.

The new reader method mirrors `readLineSpan`, with one difference. When the buffer is full (`pos_ == 0` and `len_` equals its size) and holds no line end, it returns what it has with `more` set and an empty `end`, instead of refilling. The cut has to fall between two cp936 characters, because callers count characters per piece and expect the sum to match the whole line. Trail bytes can look like lead bytes, so I cannot look at one byte alone. Instead I count the run of lead-capable bytes before the cut. An odd run means the last of them is a lead byte waiting for its partner, so I keep it back. I apply this to `len_ - 1` so at least one byte always remains for the final piece, which carries `more == false`.

The CR case needs care. A CR as the last buffered byte before EOF may be the first half of CR LF. In a full buffer I return everything before that CR and keep the CR. If the buffer is not full, I refill and try again. If refilling fails with a CR still pending, I loop once more so the EOF case treats it as a lone CR. The final piece of the file must still set `pos_ = len_`.

The merge then writes each piece's text and adds CR LF only when `more` is false. A test should compare, for each case, the pieces joined against whole lines from `readLineSpan`. It should also check that no piece exceeds 1 MiB, that `more` always comes with an empty `end`, and that character counts match. Cases: lead-byte pairs at even and odd offsets, a long run of identical lead bytes, a lone trailing lead byte, a CR at the buffer edge, CR LF split across a refill, lone CR then LF, and short lines.